A mark file can turn on both display switches, Flip and 180 degrees, at once. In that state the slide is painted exactly as with Flip alone, but nothing holds the magnifier to that picture. It should show the place painted under the pointer, the same as with Flip alone, and its point should agree with the one the marking tools take under the pointer. Otherwise it can show a different part of the slide than the user is pointing at. The tests should also follow the view's grouped record of which tool windows are open.

The view shows the slide flipped when both `m_bFlip` and `m_bUpsideDown` are set on the document, as it does with Flip alone. The magnifier's `RegionFor(cursor, rect, point)` and the marks' `ToolModePoint(cursor)` each turn the pointer into an image position. If either reads the two switches on its own terms, say treating "both" as a 180-degree turn stacked on a mirror, the magnifier can end up over a different spot than the one painted there. I want the tests to state plainly that "both" behaves as "flip" for everything that maps the pointer.

Separately, the view no longer keeps its tool-window open flags as loose members. `m_bMovePanelOpen`, `m_bImageSettingOpen` and the mark-list, cell-mark-list and comment flags now live together under `m_windowsOpen`. The command-update handlers already read them there. The existing Move Panel and Image Setting tests still reach for the old members, so they have to read `m_windowsOpen.m_bMovePanelOpen` and `m_windowsOpen.m_bImageSettingOpen` instead. Their meaning does not change: opened is true after the command, and false after `reject()` or after toggling twice and flushing deferred deletes. I could add accessors so the tests stop depending on the layout. But the tests already reach into the view's members directly, and one level of grouping is not worth a new API.

For the new magnifier test I reuse the pattern of the existing one. I take a `LoneView` of the small slide at 800 by 600 and zoom to 0.5. I load the visible tiles and then stop the tile loader. Stopping the loader matters: two `RenderToImage` calls are compared for equality, and a loader still filling tiles between them would make that comparison flaky. I fix a cursor at (200, 150) and set Flip first, record the region and point from `RegionFor`, and render. Then I also set upside-down and do the same.

The test pins down three things. First, the rendered image with both switches equals the one with Flip alone. That is the premise, and if it ever fails the rest of the test is meaningless, so it should fail loudly. Second, the magnifier's region and point are identical in both states, which is the actual requirement. Third, the point lies within 2 pixels of `ToolModePoint(cursor)` on each axis. That ties the magnifier to the same pointer mapping the marking tools use, so a mistake shared by both cannot hide. The tolerance allows for the rounding between the magnifier's pixel-aligned region and the tool point at a half-scale zoom. I keep it tight so a real offset still shows.

I assert `RegionFor` returns true in both states. A false return, meaning the cursor is off the image, would make the comparisons vacuous. At (200, 150) in an 800 by 600 window at 0.5 the slide should cover the pointer, but checking is cheap.

Beyond this file, the other switch-dependent paths should hold up the same way: history restore across all four switch states, and the level chosen for a restored view. Those belong with their own tests. The remaining `m_bMovePanelOpen`-style references elsewhere in the project probably need the same rename, and I should look for any that compile only by accident.